Entries passed to OpenURLs that are neither a "tessro:" link nor a file are dropped without a word, which makes a bad link hard to diagnose. Also, only a handed-over link's mark is saved at once. Any link's mark should be saved right away, ignored entries should be reported on stderr, and a handed-over mark should survive on disk until it is saved.

Today the comment on OpenURLs says other entries are simply ignored. It also says that only for a hand-over (`handedOver`) are commands kept on disk via KeepHandedOverIn until they run, and a mark they make saved at once. So a link that arrives in the first start can make a mark that waits for a normal save and may be lost if the app quits. The distinction seems arbitrary: a mark made from a link is an outside request, so it should persist at once whichever process received it. For hand-overs, I want the on-disk copy kept until the mark is saved, not just until the command runs, so a crash between running and saving does not lose it.

The header comment is the contract, so I am rewriting it. The queueing code and the save path, probably in the implementation file, also need updating and still need a look. Tests should check that an unrecognised URL writes to stderr and is not queued. They should check that a non-handed-over link's mark is saved immediately, that a handed-over entry stays on disk until its mark is saved, and that the kMaxQueued refusal still takes nothing.